The program now makes the default account choose a new password the first time it signs in. The process tests' user driver does not answer that request. It keeps waiting for the main window, which only appears once the password window has closed, so it never opens the new-patient editor or reports "ready". The driver should answer the request and then carry on as before.

In the MainWindow stage the driver polls only for a visible "MainForm", then triggers "NeuPatient" through a zero-delay timer. Now a modal "KennwortAendernForm" comes first, and the main window waits behind it. I keep this inside the MainWindow stage rather than adding a new stage, because the main window is still the goal and the password window is a detour on the way. On each poll I first look for the change window. I fill Edit1 and Edit2 with the same new password, "Neu!Treiber1". It probably meets the program's password rules, but I still need to check. I queue the Button1 click with QTimer::singleShot(0, …) so the poll handler returns before the window's modal loop ends, just as the editor trigger is already deferred.

A flag, m_passwordChanged, ensures the window is filled only once. The window may still be visible on the next tick, and I don't want to type into it twice. If the program rejects the password, the driver then waits and the test fails, instead of retrying endlessly. The header comment has to mention the new step. The process test that expects "ready" is the check: it should pass again now that the driver answers the first sign-in.